Pressing Tab in the overview, history and main windows sometimes moves the keyboard focus to something that gives no sign of having it: a drawn picture, a plain text label, or the bar that drags between panes. The user presses Tab and the focus seems to vanish. Tab should pass these by and visit only controls that visibly show focus. The GUI tests should catch any window where Tab lands on such an invisible stop.

The GUI test helpers already check that every text fits in each window, but nothing checks where Tab goes. The focus is probably landing on three custom wxWindow subclasses. DrawnWindow is a picture. LabelBox is a wxPanel holding a wxStaticText, and a panel with no child that accepts focus takes the focus itself. SplitterBar is moved by the pointer only. None of them draws a focus mark. So each should override AcceptsFocus to return false. LabelBox also needs AcceptsFocusFromKeyboard to return false, because wxPanel decides keyboard focus through that separately.

For the test, I'll write a helper next to ExpectEveryTextFits. It sends Tab with wxUIActionSimulator up to 40 times and pumps briefly after each press. A list control takes focus in an inner window of its own, so I walk up the parents until I reach a direct child of the top window. If the focus leaves the window, that is a hard failure. When a stop repeats, the cycle is complete. Every stop must be a button, checkbox, text control, list control or notebook, the types that draw focus. The cycle also needs at least two stops, so a window where Tab does nothing still fails.

I'll call this helper in the overview and history tests. In the main window I'll call it only on the graph's tab (tab 2), where the picture is the thing that must not be a stop. While I'm in the overview, I'll also test that Alt plus a button's letter presses that button, using Remove (削除(&D)) after selecting a row.